The action, duplicates and usage commands each keep their own private copy of a helper that collects the rows a scan leaves, in shown order. The copies already differ slightly. The shown list should come from one place in the core, so every command sees the same items in the same order.

Right now the action command builds its list by walking rows up to `getFilteredIndexesCount()` and calling `ObjectAtIndexFiltered(row)`. It drops any row where that call gives an empty ref. The duplicates and usage commands instead read `IndexesSortedFiltered()` and index into `ItemsUnsorted()`, and only the duplicates copy reserves space first. Three copies of one idea will drift further apart. The core already owns `m_filtered` and `m_items`, so I'll give it a const method that reserves `m_filtered.size()` and pushes `m_items[position]` for each filtered position. Then I'll delete all three local helpers and call the new method instead. This also fixes the shown order as `m_filtered`'s order.

The one behavioural question is the null skip in the action command. The new method keeps no such check. I still need to confirm whether `ObjectAtIndexFiltered` can really return an empty ref for an in-range row, or whether `m_items` can hold null entries. If neither can happen, nothing changes. A test should check that the result has exactly as many items as `getFilteredIndexesCount()`, follows `IndexesSortedFiltered()` order, and is empty when the filter matches nothing.